In the spreadsheet import window, choosing a file from the keyboard leaves the focus in a poor place. While the workbook is read, "Choose File…" is disabled, so the focus jumps to whatever control comes next. A screen reader announces that control, and a Space press meant for something else can trigger it. After the file is read, the focus should land where the user goes next: the worksheet picker for a spreadsheet, or the correction grid for a saved draft. If the file cannot be read, the focus should return to "Choose File…". While reading, the focus should rest on the "Reading workbook…" indicator.

Right now the busy row is a plain QProgressBar next to a "Reading workbook…" label. refresh() simply shows or hides m_busy according to m_flow->isLoading(). Nothing decides where the focus goes when the file chooser closes. "Choose File…" becomes disabled during loading, so Qt moves the focus along the chain to the next control. That control is announced, and pressing Space activates it even though the user is only waiting. When loading ends, the focus stays wherever Qt put it, not on what the new step offers.

My plan is to hold the progress bar as a member and give it an accessible name, "Reading workbook…", so that resting on it says what is happening. The label can reuse that name. I'll listen for a chooserClosed signal from ImportFileStep. When it fires, I activate the window again, because the native chooser may leave no window active, for example without a window manager. If the flow is loading, I put the focus on the progress line and set a flag. In refresh(), once loading has finished and the flag is set, I place the focus on the next step's first control. A small helper can walk the focus chain for the first visible, enabled, tab-focusable widget with no focus proxy inside an area. I chose this over hardcoding widgets because the file step, the corrections step, and the error state each have different targets. For a read error, the target is "Choose File…" itself.

Ordering matters. m_busy has to be hidden only after the focus has moved away from it. If it is hidden first, Qt hands the focus to the next control and we get the very announcement I'm trying to avoid. So the setVisible call moves to after the focus placement. I also need to include searchable_dropdown.h so I can reach the worksheet picker.

The test drives "Choose File…" with Space and records focusChanged, ignoring nulls. For a CSV, it should see exactly two moves: first into the busy line, then into the worksheet picker. A saved draft should open on the corrections step, again with two moves, the second landing inside the correction grid's parent. A missing file should set an error and leave the focus on "Choose File…".